The analyser simulator adds a COM<n> entry for its pseudo-terminal to the Ports key of the settings file, but never takes it back. Every run that ends, or is killed, leaves an entry naming a /dev/pts device that is gone or that the system later hands to another terminal. The list keeps growing, and old names point at the wrong device. Registering should clear out stale pseudo-terminal entries, leaving a user's own entries for real ports alone. A clean exit should remove the simulator's own entry, unless it has since been reassigned.

Today the registration step builds a FileRegistry on the file given by the registry option, or on the default file, and makes one RegWriteString call. That call stores "COM" plus the chosen number, with the pty path, under SOFTWARE\Tarnvel\Flashwright\Ports in HKEY_LOCAL_MACHINE. Nothing ever removes that entry. main closes the slave and master once Serve returns and then exits. So every simulator run adds an entry and none removes one. After a kill, the entry names a /dev/pts node that no longer exists, or one whose number the kernel has already given to something else.

Two repairs are needed. First, when I register, I drop entries that are plainly left over from dead simulators. Second, on a normal exit I remove my own entry. I only judge values whose device starts with "/dev/pts/". That prefix is the only kind a simulator writes, and anything else (a /dev/ttyS0, or any other path a user typed in) is theirs and stays, even if the path is missing. A pty entry counts as stale in two cases. One is that stat on it fails with ENOENT. The other is that it names exactly the device I have just been given, because then the older holder must be gone. Other stat failures are not ENOENT, so those entries are kept. That also means /dev/pts/ptmx, which exists, is never pruned.

The pruning and the new value have to reach the file together. A run of separate RegWriteString and delete calls would each take the lock and write on its own, so another program could slip in between them. The FileRegistry already has BeginChanges and EndChanges for grouping edits into one write under the file's lock. I use those, then find or create the Ports key through MemoryRegistry's RootName and JoinPath, edit its values in memory, and write once. One small helper covers both register and unregister, with a flag for whether a missing key may be created. Unregistering must not create an empty key just to delete nothing from it. Values are REG_SZ with a trailing NUL, so comparing devices means stripping that NUL first. The new value is stored with the NUL added again, through StoreValue.

For unregistering, I match the value name case-insensitively using MemoryRegistry::Lower. I also require the data to still equal my device. If someone has since pointed COM<n> at another device, that entry is no longer mine to remove. main calls this after closing the descriptors, only when registerPort is set, and keeps Serve's return code. A failure only prints a message, since at exit there is nothing more to do. The register failure message stays as it is.

I also need the sys/stat.h include. I use std::erase_if on the values vector, which assumes the tool is built as C++20. The starts_with call already assumes that too.

The test should seed the file before starting the simulator with several entries. It needs a /dev/pts path that cannot exist, a real serial path, /dev/pts/ptmx, a non-pty path that does not exist, and a pty opened and closed to free its number. After the announcement, the Ports entries should be exactly the three non-stale ones plus COM42 naming the device. After SIGTERM and a clean exit, only those three should remain. The test should read the entries in order, as COMn=device lines.